The return statement at the end of exportEntryOf lines up its std::move arguments unevenly, so the columns do not match. It should be aligned the way the project's formatter expects, so reformatting leaves it alone and later edits produce clean diffs.

exportEntryOf converts each field of a line into UTF-8 strings in utf8 and then returns an ExportEntry, built with brace initialization by moving out FieldTitle, FieldLogin, FieldPassword, FieldWeb, FieldMail, FieldGenre, FieldRegistered and FieldUpdated. The first three rows place two arguments each, and the last row holds FieldRegistered and FieldUpdated. The longest left-hand argument, on that last row, is wider than the ones above it, but the upper rows' second column is not padded to match. The result looks ragged, and a formatter that aligns initializer-list columns would probably rewrite it.

The fix is whitespace only. I pad the first three rows so the second argument in each starts at the same column as std::move(utf8[FieldUpdated]). I keep the order and pairing as they are, because the order has to match ExportEntry's members. No behaviour changes, so no new test is needed. Existing export tests should still pass unchanged.